The dev-only crate detection runs `cargo metadata` on the analysed tree without the checks the Rust analysis itself makes first. If the tree's Cargo.toml is a symlink leading out of the tree, or the tree carries tool homes or workspace files that would steer cargo, this lookup still starts cargo. It can also leave a freshly written Cargo.lock behind in the user's tree. It should refuse the same trees the analysis refuses, before cargo runs, with the same "leads out of the analysed tree" style of error, and it should leave no lock file behind.

Today `dev_only_crate_names` goes straight to `cargo_metadata(root)`, which builds a `cargo metadata --format-version 1 --manifest-path <root>/Cargo.toml` request and runs it. The Rust plugin's `analyze` is more careful. It first calls `refuse_tool_homes_inside` and `refuse_workspace_files_outside` on the real root, then builds a `LockFileKeeper` whose `cargo_args()` are passed to cargo. None of that happens on the dev-only path, so a symlinked manifest pointing outside gets handed to cargo. If cargo writes a Cargo.lock, nothing cleans it up.

I don't want to copy the three steps into the CLI code, because they would drift apart. I'll pull them into one entry point in the rust plugin, `guard_cargo_tree(tree)`, that runs both refusals and returns the `LockFileKeeper`. `analyze` then uses it in place of its three lines. The lock file header has to move to a public include path, `quorvix/plugin_rust/lock_file.hpp`, so the CLI can see the keeper type. `cargo_metadata` gains an `extra_args` parameter that is appended after the manifest path, so the keeper's arguments reach cargo. The keeper has to stay alive across the cargo run, so it is a local in `dev_only_crate_names` declared before the call. Errors from the guard come before anything is printed, so no progress line should appear.

One edge case: `CargoThatCannotStart` currently calls `dev_only_crate_names("/")`. Running the guard over `/` could hit workspace or tool-home checks unrelated to the test, so I'll switch it to a fresh `ScratchDir`. It still expects an empty stderr and the "is cargo installed?" chain.

For tests, I'll add a case where `dir/Cargo.toml` is a symlink to a manifest in another scratch dir. Stderr must not mention "cargo metadata", and the error chain must be a single entry containing "leads out of the analysed tree". In the real-workspace test, I'll also assert that no Cargo.lock exists in the tree after the call, so the lock-file handling is covered on this path too.